The test SavingWritesBackToTheFileOpenedWhateverTheCaseOfItsName assumes that PLAN.BAT and PLAN.bat can be two separate files. On Windows, file names ignore case, so the two names are one file and the test's premise does not hold. The test should skip there, with the reason stated, rather than test something the platform cannot have.

Right now the test places "PLAN.BAT" with "REM upper" and "PLAN.bat" with "REM lower". It then compares their bytes and sets twoFiles, which looks like a guard for folders that fold case. On Windows both names reach the same file. Under wine, running over a Linux folder that holds both files, either one may show through. Either way the result there says nothing about the behaviour under test, which is that saving writes back to the exact file that was opened.

The twoFiles check is one option, but it rests on what the file system happens to show, and wine makes that unreliable. A compile-time guard on _WIN32 with GTEST_SKIP puts the reason plainly in the test output. Other platforms keep running the test unchanged, including the twoFiles check. Similar platform-dependent assumptions probably exist elsewhere, like the tab-stop count that now depends on whether Button9 is enabled.